Dates that other programs store, with a blank instead of "T" before the time, a fraction of a second, a zone, or the day alone, are not read like our own. Monthly statistics and German date display should treat them like any stored date. The date-range helper's contract should also say plainly that such texts fall within their day.

Today `Datumsbereich` is documented only as a half-open ISO range [von, bis) for "spalte >= ? AND spalte < ?". It does not say what the bounds look like. Around it, `dedatum` and `isodatum` are moving to a shared ISO reader that accepts a blank before the time, a fraction and a zone. `LeseMonatssummen` is moving from slicing the first seven characters to reading the date as every stored date is read. It still takes its year bounds from `Datumsbereich`. So the filter in SQL and the reading in C++ must agree on which rows belong to a year.

Because the bounds are bare days, "yyyy-MM-dd", text comparison already puts "2024-03-05 11:00:00.250" and "2024-03-05T…" at or after its day and before the next day. A bare "2022-01-01" equals its lower bound. I leave the function alone and spell this out in the header, so nobody later switches the bounds to full timestamps with "T", which would shift blank-separated times at the day's edge. The test should pin the monthly sums: one amount dated with a blank and a fraction, and one dated by the day alone, each counting in its own month.